An observer of a rescue run can't draw the map live. Progress reports give totals (bytes done, unreadable areas, a percentage), and the run says when a span is given up. Nothing says which parts of the device are now copied, unreadable or still pending. A front end that wants to paint a map picture while the rescue runs has to re-read the map file or guess. Reports should also carry the datafile's block size once it is known. Every status change should reach the observer, with the first report describing the whole map, so a picture can be kept current cheaply.

At the moment, CRescueRun::Finish writes the data, marks the span FINISHED in the map and feeds the checker. GiveUp marks the span BAD_SECTOR. Mark sets any other status character. None of them tell the observer which ranges changed. SendProgress builds a CRescueProgress with totals and a percent and calls OnProgress, and that is all an observer sees. So a live map display has no source of truth other than the map file itself.

I'll give the observer interface an OnSpan(offset, length, status) call. The run sends these just before each progress report, for the ranges whose status changed since the previous report. Each span is sent with the status the map now holds, not the status recorded at the time it changed. To do that I need to remember where changes happened. NoteChange goes right after each Map().Mark in Finish, GiveUp and the inline Mark, and SendChanges runs in SendProgress once we know there is an observer. An alternative would be to emit OnSpan straight from every Mark. But Finish fires per read, and that would flood the observer between reports. Batching to the report cadence keeps the event rate bounded.

The batch has to stay small. NoteChange merges a new range into the last one when they touch or overlap, which covers the common case of sequential reads. Past MAX_CHANGES (64) entries, everything collapses into one covering span. Sending then costs at worst the map's blocks within that span, and the collapsed span may include unchanged blocks. That is harmless, because we resend their current status. The first report has to cover the whole map, so m_bAllChanged starts TRUE and SendChanges then replaces the list with [0, Length()). When it is set, NoteChange ignores changes because they are subsumed anyway. Zero-length changes are ignored too.

In SendChanges, I sort the spans by offset. Then I walk each span with Map().BlockAt, clipping each block to the span's end, and stop if no block is found. Spans can overlap after sorting, so I track how far I've already sent and start each span no earlier than that. That way no range is reported twice. The list is cleared afterwards.

Elsewhere, CRescueProgress gets nBlockSize (0 until known), filled from m_nBlockSize. The C-API observer forwards OnSpan as a BREVIK_EVENT_SPAN event with the status byte, and passes nBlockSize through. Tests should pin down several things. The first report yields spans tiling the whole map. A later report covers exactly the changed ranges, with current statuses. Adjacent reads merge. More than 64 scattered changes still produce correct, non-duplicated spans. No OnSpan arrives without an observer.